On Windows, the Qt application object in vxclient is built from the converted UTF-8 argument list rather than the arguments the program was started with. Qt then probably treats non-ASCII arguments as local 8-bit and garbles them. Qt should see every argument correctly, whatever its script.

main() wraps its arguments in platform::Utf8Arguments and then overwrites argc and argv with the converted count and array. Our parser gets UTF-8 text, which is what we want. But the same overwritten pair then goes to TVxApplication. On Windows, Qt re-reads the arguments from the wide command line only while the argc/argv it receives are the ones main() was started with. Given our substitute array, it probably falls back to decoding the bytes as local 8-bit, so UTF-8 arguments arrive mangled in Qt.

I won't undo the conversion, because our own parsing needs UTF-8. Instead I keep copies of the original argc and argv before the conversion and hand those to the application object. qtArgc lives in main() as long as app does. Qt may strip its own options from that pair, and it no longer touches the array we parse. The login-choice code elsewhere still has to stop re-decoding option text as local 8-bit on Windows, since it is already UTF-8 there. A test should start the client on Windows with a non-ASCII argument and check two things: that QCoreApplication::arguments() matches what was typed, and that login choices such as the server name arrive intact.